The AU editor view goes wrong under ordinary host behaviour. A host that opens a new view before releasing the old one loses the window. A view that outlives its instance still calls into it. A size off 16:9 leaves the view at the requested frame rather than the size the window took. A window between whole pixels saves smaller and shrinks a little every session. Views should keep the window in these cases and keep the view, notifications and saved state at one size. Tests should also check that arrow, name and pad edits reach the host inside gestures.

Today each view installs its size callback with swapSizeChangeCallback and, in dealloc, calls close on the editor. In the test where two views share one window, releasing the first view after the second has taken the window closes the window that now belongs to the second. The old comment says this outright: whichever view goes first takes the window with it. Hosts often create the replacement view before dropping the old one, so that order has to leave the window in place. I want the editor to track its views through addView and removeView. Releasing a view that does not show the window should then leave the window alone. The test then sets a frame on the surviving view and expects a 1280 by 720 block. After that it runs the other order, where the view showing the window goes and the remaining one idles nothing.

The second problem is lifetime. The view holds a raw editController pointer and its idle timer calls idle on it unconditionally. Hosts may dispose of the instance first. Instead of asking hosts to behave, the editor's destructor should tell every registered view ownerGone. That nulls the pointer and invalidates the timer. doIdle and setFrame then do nothing beyond NSView. The new test destroys the instance under a live, windowed view, then runs the loop, resizes and sends a click. All of this must pass quietly, with no subviews and a frame that follows the host's 1000 height.

Third, setFrame forwards the requested size to applyViewSize, and the window snaps it to its rules and resizes the view from inside that call. Then NSView::setFrame runs with the original request and has the last word. So the frame, the frame-changed notification and the saved block can disagree. When the editor shows its window in this view, I take the size back from getWindowRect before calling NSView::setFrame. The test asks for 1000 by 1000, 2000 by 900 and 100 by 50. Each time the last notification and the block must match the view's frame, ending at 640 by 360. A fresh 1000 by 1000 must give 1000 by 563. Without a window the host's size is still kept as given, 3000 by 1000.

Fourth, the saved rectangle is truncated toward zero. The initial size can be fractional, as in the old expected log "Initial UI size is 1777.78 1000". That value is saved as 1777, comes back smaller, and shrinks again after the next save. The fix has two parts. saveState rounds halves away from zero, and the initial rectangle is rounded after validation, so the log now reads 1778 1000. The session test starts from a 1050 by 590 block and restores, shows and saves eight times. It must stay at 1049 by 590 throughout, which is the size the rules settle on.

saveState also called updateRectFromEditor, touching the window from whatever thread the host saves on. I make it const and have it read m_rect atomically. updateRectFromEditor then stores into m_rect, including right after open, because a size reported from the window's constructor arrived before it was the owned window. A threads test saves over and over, a millisecond apart, while views open, resize and close. Every block must be 20 bytes and the last must hold 1568 by 882.

Finally I want a test that edits outside any control's own gesture arrive wrapped in begin and end gestures. It covers wave and coarse arrows, the name field, and the throttle pad drag and right-click. It locates controls by their centres in the built panel layout. Whether the editor already brackets these edits still needs a look.